The main window has a "系统信息" (system information) button, but clicking it does nothing. It should open the system information window showing the processor details, and keep the main window blocked until the user closes it. Every click should give a fresh window. The previous one must be gone rather than reused or leaked, so stale data and windows don't pile up.

Right now TfrmMain::BindHandlers wires OnActivate, the exit, help, quick and depth buttons, and the timer, but btnSysInfo gets no OnClick, so the button is dead. The CPU information form lives in sysinfo/UCpu.h as TCpuForm. I need to include that header, declare a btnSysInfoClick member next to btnExitClick and btnHelpClick, and bind it the same lambda way as the others. In the handler I'll create a new TCpuForm owned by this, call ShowModal, and then Release it. I could keep one form around and reshow it, but then old state would linger. Calling Release instead of delete lets the form be freed only after its modal loop and any pending handlers have finished, so nothing runs on a destroyed object.

A test should click the button twice. Each time it should check that a visible top-level "系统信息" window appears, that the main window is disabled, and that the previous info window no longer exists. It should also check a few window details. After WM_CLOSE, the window should be gone and main re-enabled. Then the app should exit cleanly with code 0.